Function and constructor definitions in the translation platform code and the sample server put the opening brace at the end of the signature line. The project's chosen style places it on its own line for function bodies, including constructors with initializer lists. That leaves these files inconsistent with the rest of the codebase, and every touched function produces noise in diffs and reviews. Please bring these definitions in line with the project style, with no change to behaviour. The goal is consistent, predictable formatting so that future edits show only meaningful changes.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers downloadError and replyFailure, the ModelDownloader constructor after its initializer list, and get, download and fetchArchive. Where the signature wraps, as in download and fetchArchive, the brace trails the last parameter line, and there it is hardest to spot where the body starts. The sibling sources have the same pattern: the archive unpacking code, the Apertium backend, the blank-encoding helpers and the sample server's RequestData. So the fix is a sweep across all of them, not a single-file touch-up.

I am only moving each function-opening brace to its own line. Control-flow braces such as the `if (reply->error() ...)` block and the path check in the constructor keep the brace on the same line, because the project style treats function bodies and blocks differently. Namespace braces stay as they are. I could reformat everything wholesale with a formatter, but that risks rewrapping long lines like the request construction in get, or changing the alignment of continuation parameters. I keep continuation indentation and line breaks exactly as they are and only relocate the opening brace. For constructors, the brace goes after the final initializer, under the leading comma list.

There are a few edge cases. An empty constructor body, like ApertiumBackend's, becomes a brace pair on two separate lines. Function comments stay directly above their signatures. Nothing semantic moves, so there is no new behaviour to test. The existing tests for download, archive install and encoding should still pass unchanged. Ideally a formatter configuration check in CI would keep this from drifting back, but whether one exists still needs a look.